When a recording or playback run fails, each command (record, play, db record, db play and the demo) reports it in its own way. Some drop part of what went wrong, and the wording and layout differ from one command to the next. Every command should report a failed run the same way. Each of the component's messages goes on its own line. Then comes whatever else went wrong, such as a stall or a close that never came. The last line says what became of the sound, so the user knows whether their recording survived.

Right now the sound run only hands back a TRunEnd, and each command builds its own report from it. Nothing carries the component's collected messages, or the stall or unclosed-close fault, back to the command in one piece. That is why the commands drift apart. I want the run to produce one outcome value holding the end reason, the messages, a single fault text and the stop signal. One method on it raises EReportedLines when the run failed. Putting this on the outcome, instead of a reporting helper in each command, means every command goes through the same code path, and the only thing a command supplies is the consequence text.

The edge cases come from how the lines are built. The fault is appended after the messages only when it is non-empty. The consequence is then joined onto whichever line ends up last, using WithConsequence. That joins as a sentence after a full stop ("Second. Kept in k.wav.") and with a semicolon otherwise. A Stalled end with no messages still fails because it has a fault. Closed and Asked runs with nothing wrong must not raise at all, including when the signal is SIGINT. So Failed() means messages or fault, nothing else.

The test should pin down exactly that. It runs a table of outcomes through Check and ReportError against "k.wav" and checks that Failed() agrees with whether any report is expected. It also checks the exact text: the prefix on each line, one line per message, and the consequence sitting only on the last line in both joining styles.